When the radio would keep a setting other than what the PC holds, or a write asks about such a setting, the message names the field with texts no settings window shows: a generic call-alert word, a frequency-step text with two numbers, a bare separator name, or internal member names like Work_Zone1 or DigiUpChan[7]. Users can't find these fields. Each field should be named by the label its window shows it under, so people can locate it.

Today the call alert in these messages ends with text 10502, which is probably not the label the contact window shows. The frequency step goes through 98453 with "1" and "2" filled in instead of the path the window shows. The DTMF separator is named only by 12023 and its option text. Other cases fall back to raw member names such as Work_Zone1, UserRecordUpDateCH and Tone_ID. I'll change the texts so the alert uses 20520. The step will be the nested label path built from 39300, 39313 and 39311 and joined with 98417. The separator keeps its option 60313 but wrapped in 98461, because the DTMF window hides that list and the message has to say where it lives.

The expectations change with it. This test gets the new alert, step and separator strings. The WriteCheckSim line for a contact's ring uses 20520. The range cases get their readable names, such as "Analog Alarm, Emergency Channel is". A broader test should open the settings, signalling and list windows and gather every label, check box, frame, tab, title and grid header that is actually shown, with mnemonic "&" stripped and permanently hidden controls left out. It should then check that every field these messages name is found there. The read-side vibration message still uses 10502, so I need to check whether the read path's wording should change too.